The interface that stores the named lists of used texts for the history combo box lives inside the widget class. Code that only stores or provides history must pull in the whole QComboBox-based widget to implement it. The interface should be usable on its own, and existing code that refers to the nested name must keep compiling.

Right now UIHistoryLineEdit declares IHistory as a nested class. It has a virtual destructor, a const history(name) that returns a QStringList, and addHistory(name, text). Any class that keeps history, such as a settings store, has to include the widget header and with it QComboBox. It also cannot forward-declare the interface, because nested classes cannot be forward-declared. That ties a plain storage concern to a widget.

I am moving the interface unchanged into its own header as UIIHistory. The widget includes that header and keeps `using IHistory = UIIHistory;`, so UIHistoryLineEdit::IHistory, the constructor signature and existing implementers all still work. A plain alias is enough, and I won't add a wrapper type, because implementers then derive from the same type the widget accepts. Implementers can later switch to including only the new header; which ones should switch still needs a look. A test should pin down two things: a class derived from the standalone interface can be passed to the UIHistoryLineEdit constructor, and the box still lists the history at once on construction.